Exact runs report values, implied volatilities and probabilities for each row and path, but they give no vega. A user who prices from an empirical table cannot see how a call's value moves with volatility without rebuilding the table by hand. The results file of an exact run should end with a "vega" column: the change in each path's call value for one volatility point, computed from the table itself with its mean held fixed. Where the table cannot be moved that way, such as a table of one value, the field should be left empty rather than filled with a wrong number.

Today `ExactRows` keeps a single `ExactModel`, built from the loaded draw table and the growth per step. It rebuilds that model when the distribution or the growth changes, values each row, and stops there. Nothing in the exact path changes the table's volatility, so vega cannot come out of a finite difference the way it would in a simulation. The empirical law is the whole model here, and the only way to get a vega is to build a second law, and a third, whose step deviation sits half a volatility point above and below the table's own.

I'll do this by reweighting the draws rather than stretching the returns. Scaling the returns would move the grid that the lattices are built on and would also shift the mean, which then drifts with growth. A tilt of the probabilities, with a curvature term, keeps the support unchanged. The tilt should preserve the mean and hit the target deviation. That gives two more `ExactModel`s, `up_` and `down_`, built in a shared `reload` alongside the main model. The half point is 0.005 annualised, converted to one step by dividing by the square root of `kStepsPerDay` times trading days. Vega is the difference of the two call values per path. Each lattice carries its own error, so I'll report 0 where the difference falls below the summed error bound scaled by the start price, rather than print noise.

No tilt can reach every target. A law with a given mean on a bounded support has at most the spread of the two-point law on its extremes, the square root of (high − mean)(mean − low). A constant table has no spread to move at all. A non-finite return makes the reweighting meaningless. In each of these cases the tilt search must refuse and not return a poor fit. Then `reload` leaves `up_` and `down_` empty, and `vegaOf` writes nothing, so the field stays blank. A request for a deviation half a point below a very small one also falls into this refused case.

The results tests have each grown their own CSV splitter, and the quotes test has its own `linesOf`. The new vega test needs the same keyed lines, so I'll move both into the shared test support as `fieldsOf`, taking a delimiter, and `resultsByLine`, keyed "row,path". The copies in the two test files then go, and the quotes test is switched to `ResultsLine`. The shared splitter keeps empty fields, n delimiters giving n + 1 fields, so a trailing blank vega column still parses.

For the tilt itself, the test should pin down several things on the bell table. For factors on both sides of 1, including values very near it, the tilted mean stays within 1e-12 plain deviations of the plain mean and the deviation lands within 1e-10 of them. The curvature's sign should follow whether the spread widens. Refusal should hold at 1.01 times the widest spread, for a table of one value, and for an infinite return.

For the run, the results header should end in "vega". On a nearly normal bell table, each near-the-money path's vega should match Black's, discount × F × φ(d1) × √T × 0.01 at the row's implied volatility, to within 1%. I'll skip paths where |d1| is 1.5 or more, since the tails decide the value there, and require at least nine checks. A one-value table should give empty vega fields. The test passes no vega option, so the choice is probably on by default in exact runs, which I still need to confirm.